When a prediction pass fails, for example on an attribute product that overflows the 16-bit range, the result only says which kind of failure happened. Users cannot tell which step failed or which grid cells produced the bad value. The result should name the step and the cells involved so the input can be corrected.

Right now formAttrProducts multiplies grid.raw(4*p+k) by grid.raw(4*k+3) and hands the product straight to roundToInt16. If that throws PassStopped, the pass result gets a Failure but carries no context. The other rounding sites behave the same way: the latest digits in runStages, derived values and key rules. I am wrapping each of them in blamingCells, which records the step, how the cells were combined and which cell indices fed the value. I also move the include from draw_classes to pass_stopped and sum_list. I could pass the context into roundToInt16 directly, but the same rounding helpers run in several steps and I don't want them to know about steps. A wrapper around the computation keeps that concern separate.

Here the step is AttributeProducts, the combination is Product, and the cells are digit and sum in that order, so that the blame matches the arithmetic. The added name `sum` is only a cell index, not a total. Tests should check that a grid like "16384", "", "", "2" fails with Overflow and that its cause names AttributeProducts, Product and cells {0, 3}. They should also check that 32767 × 1 still passes.